Two kernel gaps need closing. The additive blit in the AVX2 kernels checks only eight pixels at a time for transparent black. Sprites often have long transparent runs, so a wider skip would cut the branch count on those runs.

Separately, there is no per-pixel run kernel that keys black. A pixel whose red, green and blue are all zero should become fully transparent 0. Any other pixel should keep its colour and get alpha 255. This is needed at every SIMD level, and every level must give exactly the pixels the literal loop gives.

Today addAvx2 walks the span eight pixels at a time. It tests each block with _mm256_testz_si256 and skips it when the source is all zero, then finishes with the tail. I will put a sixteen-pixel step in front of that loop. It loads two vectors and ORs them into one testz, so one branch covers sixteen pixels. When any lane is nonzero, it adds both halves to the destination. The existing eight-pixel loop and the tail then take whatever is left. Skipping an all-zero block is exact only if adding zero leaves the destination unchanged, and the existing eight-wide skip already relies on that. Results stay identical to the reference.

For the new run kernel, the run table gains a keyBlack slot. In my AVX2 version I mask with 0x00FFFFFF and OR in the alpha bytes. Then I use andnot with the cmpeq-to-zero mask, so black lanes come out as 0. I route it through eachStep as the other run kernels do, which probably gives the tail the scalar treatment. The reference and portable tables both take keyBlackLiteral.

Tests should check spans long enough to reach the sixteen-pixel blocks, with unaligned starts and runs of zeros. For keyBlack they need black with any alpha, pixels where one colour byte is 1, every length from 0 to 64, and unchanged guard pixels around the span.